The channel editor has no undo or redo. "Modified" is a flag that is set by hand, so changing something and then changing it back still counts as unsaved. People want to step back and forward through their edits. They also want "unsaved changes" to mean that the data really differ from what was last opened or saved.

Right now ChannelDocument keeps pModifiedFlag as a plain public bool. OpenDataFile clears it, OpenFileFromUpload sets it to true, and SaveDataFile clears it after a successful save. Every command that touches the tables has to remember to set it. Because of that it can't tell when an edit was reverted, and nothing records what changed. I'm moving every person-made change through an Edit call that records history steps. The modified state then becomes a query: do the current data differ from the saved point?

In this file, opening a file forgets the history and counts as saved. An upload forgets the history but is not saved, because it has no file yet. A successful save calls MarkSaved. A failed save leaves things as they are. Tests that poked the flag directly now call MarkSaved, or make a real Edit when they need a dirty document. Tests should pin down that an edit followed by its undo reads as unmodified, that an upload reads as modified, and that a failed save stays modified.